The statement loop of the BASIC interpreter pays a function call for every IF it runs. Tight loops that test a condition on each pass are slower than they need to be. IF should be decided directly inside the execution loop, with exactly the same results and error codes as now.

Today execute_if lives in this file. It calls checked_evaluation on the statement's text and compiled form and returns code::if_expression if that fails. If the value is 0.0 it sets *next to stmt.target. The execution loop dispatches STMT_IF to it as it does FOR and NEXT, so each condition in a loop costs an out-of-line call. checked_evaluation is out of line too. I am moving the IF body into the STMT_IF case of execute and making checked_evaluation inline in the header, with its text path split out as evaluate_as_text. I keep the exact comparison with 0.0, the same error code, and the same target jump.

execute_if then has nothing left to do, so I delete it and its declaration, and I update the top comment: this file now only matches blocks during preparation. A test should cover a true condition, a false one that jumps to the else or endif target, and a failing expression that still reports code::if_expression.